The startup lister ignores the Policies\Explorer\Run keys in both the user's and the machine's hive. Values an administrator pushes there launch at logon, but users cannot see them. They should be listed as always-on "policy" entries with stable ids, and any attempt to toggle them should be refused.

This file is a test helper. It defines the registry paths as macros, and its run_id builds the expected id for a Run value. run_id always hashes the text "runkey|d<per_user>|<subkey>|<name>", and only the source argument changes the printed prefix. A policy entry keyed the same way would therefore hash under the runkey kind, like a Run value of the same name and hive. The documented id test pins policy ids to a "policy|d…" key text, so the helper must hash under the policy kind when source is "policy". Every other source keeps the runkey kind, so runonce ids do not change. I also need a POLICY macro for the Policies\Explorer\Run path so that tests can compute these ids.

The tests should cover several things. Both hives get listed, the user's first, and policy rows come after the RunOnce rows. A non-ASCII value name has to hash from its UTF-8 bytes. A REG_DWORD value under the key must not show up as an entry. Toggling "policy:" or a full policy id is refused with the administrator-policy message and writes nothing, while "policyx:" is still reported as an unknown source.